On this Win32-on-Qt layer, LoadImageW can only load bitmaps. Code that asks for an icon from a file on disk with LR_LOADFROMFILE gets nothing back. The only icon source today is LoadIconResource, which covers compiled-in resources. Ported code needs to load icon files at runtime and free them afterward with DestroyIcon, as it does on Windows. A load must not crash when it runs before the Qt application exists.

Right now LoadImageW returns nullptr for every type except IMAGE_BITMAP. LoadIconResource builds its icons from ":/icon/<id>" paths and caches one shared handle per id in s_icons, and those handles are never freed. I plan to add an IMAGE_ICON branch to LoadImageW. When the name is a real pointer (not a MAKEINTRESOURCE value below 0x10000) and LR_LOADFROMFILE is set, it converts the path with win32::ToNativePath, loads a QPixmap, and wraps a new QIcon in a new HICON__. Icon resources by id still return nullptr through LoadImageW; callers have LoadIconResource for those. Every file load creates a fresh handle, so DestroyIcon can delete the QIcon and then the wrapper. That must never reach the cached resource icons, and I'll say so in the header comments.

One edge case: building a QPixmap before a QGuiApplication exists aborts the process. So I check qobject_cast<QGuiApplication*> on QCoreApplication::instance() and return nullptr when it fails. A plain QCoreApplication fails this check too. Null or empty paths and pixmaps that fail to load also return nullptr. DestroyIcon on a null handle returns FALSE. Tests should cover four cases: loading a real image file after the application exists gives a non-null icon that DestroyIcon frees; a missing file gives nullptr; a call before the application exists gives nullptr instead of crashing; a resource-id icon name gives nullptr.